If I drag a toolbar band and close the main window within a moment of releasing it, the new band arrangement is lost and the next start shows the old layout. A band move made just before closing should be reported and saved like any other.

Right now a band move only restarts the single-shot m_settle timer with a 400 ms interval. A lambda on its timeout compares layout() with the stored m_order and emits layoutChanged. If the window closes while that timer is still pending, FormClose runs SaveSettings before the timeout ever fires. The change signal never goes out, so whatever listens to layoutChanged probably never records the move and the saved settings keep the old arrangement.

I'll move the lambda body into a private member, reportIfChanged, and add a public flush() that stops the timer and runs the check only when the timer is active. I prefer this to emitting unconditionally, because an idle flush must not report a change that never happened. FormClose calls m_bands->flush() before SaveSettings. A test should cover both cases: closing within the settle window saves the moved layout, and flushing with no pending move emits nothing.